Holding down a key in the game window should act only once: a digit moves one card, 5 deals once, Ctrl+Z takes back one move, F2 starts a replay once. Under X that promise breaks. X sends each repeat of a held key as a release followed by a press at the same moment, and Qt does not always mark these as auto-repeats. The unmarked repeats are then handled as fresh presses, so a held key can empty a column or undo a whole game. A held key should act once however its repeats arrive.

Today `keyPressEvent` relies only on `event->isAutoRepeat()`, both for F2 and for the game keys: digits, Ctrl+digit, Z. When Qt marks a repeat, this works. When X delivers a repeat as an unmarked release and press, the press looks new. A held 1 then keeps moving cards, a held 5 keeps dealing, and a held Ctrl+Z keeps taking back moves.

The unmarked repeats have one clear sign: the press has the same native scan code and the same timestamp as the release just before it. A real release and a later press of the same key always come at different moments. So I override `keyReleaseEvent` to store the released key's `nativeScanCode()` and `timestamp()`, and still pass the event on to `QWidget::keyReleaseEvent`. A new `repeated()` helper returns true if the event is marked as a repeat, or if its scan code is non-zero and both its scan code and its timestamp match the stored release. Both places that now check `isAutoRepeat()` use `repeated()` instead. I considered a short time window, but that would also swallow quick deliberate presses. Matching the key by `key()` instead of scan code looks weaker to me, since the scan code names the physical key that is being held.

One edge case is events that carry no native scan code, such as synthetic ones. Two of those would share scan code 0, and if their timestamps happened to match, a real press would be taken for a repeat. The non-zero check guards against that. I still need to confirm that key releases reach `TForm1` when another widget, such as the name box, has focus. If they don't, the stored release may be stale or missing.

The test should be data-driven, sending each repeat both marked and unmarked. It should cover a digit, 5, and Ctrl+Z. Each case sets up a known board, makes two real moves, and then sends one press. That press is followed by several release/press pairs at equal timestamps with scan code 38, and then a final release at a later time. The expected board in each case shows exactly one action: one card moved, one deal, or one move taken back.